When a sound file fails to load, all we get is FILE_LOAD_FAILED. That holds for a Wav, a WavStream streamed from disk, and a WavStream loaded into memory. Nothing says whether the file was empty, in a format libsndfile rejects, had an unplayable channel count or sample rate, was too long, or held no decodable samples. That makes broken assets slow to track down. Each failed load should leave behind a short human-readable reason, in libsndfile's own words where it has them. A successful load should leave no reason behind. The engine can then report which files failed and why.

Right now `open_decoder` bails out early when there is no file, or when the file's length is 0 or UINT_MAX. After `sf_open_virtual` it rejects a null handle, a channel count outside 1..MAX_SOURCE_CHANNELS, or a non-positive sample rate, all through one combined condition. `decode_all` also fails when the interleaved sample count per channel would reach UINT_MAX / 4, and it returns false when nothing was decoded. Every one of these paths collapses into a bare failure, so the audio source classes can only pass FILE_LOAD_FAILED upward.

The decoder functions return a pointer or a bool, and their callers are spread across the Wav and WavStream code. Changing every signature to carry a message would ripple out. So I'm recording the reason in a thread_local std::string that a `decoder_error()` accessor reads back, filled by a small printf-style `set_decoder_error` with a fixed 256-byte buffer. Thread-local storage keeps loads on different threads from overwriting each other's text. For the libsndfile case I use `sf_strerror(nullptr)`, which should give its last open error. I add the specific messages just ahead of the existing combined check and leave that check as it is, so the cleanup path does not change.

The callers copy the text into a new `mLoadError` on AudioSource, exposed through `getLoadErrorString()`, and clear it on success. WavStream has failures of its own that never touch the decoder: a frame count that stays unusable, or a load-to-memory whose open step failed. It sets its own text for those. The test should check, for each broken file, that all three load paths report a non-empty reason. It should also check that a failed load followed by a good one leaves the reason empty.